The benchmark program has no measurement of backup and restore, neither through the embedded engine's service manager nor through gbak. We want timings for these on the big benchmark database, so that regressions in the admin path can be seen next to the other benchmarks.

Today main creates the big and small databases, prints the load average, and then opens a Connection on each one before the per-area benchmarks run. A backup and restore benchmark cannot go after those attaches. The embedded engine gives a database file to one process at a time, and gbak, run as a separate process, would probably be refused. So I am declaring a runAdminBench(bigPath, dataFolder) in a new adminbench.cpp and calling it right after the load-average line, before Connection big is constructed. I pass the data folder so it has somewhere to write the backup file and the restored copy.

I skip it when argv[2] is "--only" and argc is at least 4. A run narrowed to one benchmark should not pay for a full backup of kBigRows rows. The new file still needs to be added to the build. Each step should be reported separately so the two paths can be compared.